The fuzz target for the database config expects a handle exactly when the ini file has a non-empty database:user and database:name. That no longer matches what the config reader should accept. It must refuse a connect_timeout, read_timeout or write_timeout that is not a whole number of seconds from 1 to 86400. It must also refuse a servers list given together with host, port or socket. The harness should check these rules, so it neither flags valid refusals nor misses wrong acceptances.

Right now the harness reads user, name and password from the parsed dictionary. It then checks that a handle exists if and only if user and name are both non-empty. Under the new rules a file with a good user and name but connect_timeout=0, or with both servers and host, must give no handle. The current equivalence check would report that as a failure. So the oracle has to model the same refusals.

I read each of the three wait keys with iniparser_getstring and a nullptr default, so that an absent key is skipped. A present value has to be non-empty, digits only, and between 1 and 86400. I cap the length at five characters before calling std::stoul. That keeps a long digit string from throwing out of range, and no valid value needs more than five digits. Signs, spaces and "0" fail. Whether the reader trims values the same way iniparser hands them over still needs a look. For servers, host, port and socket I use iniparser_find_entry, because a key given with an empty value still counts as given. All of this must be read before iniparser_freedict.

The equivalence splits into two one-sided checks. A handle must never appear when the file is refused. Without servers, a file that is not refused must give a handle. When servers is given alone, the reader may still reject an entry that is no server. I don't want to copy the entry grammar into the harness, so that case only gets the first check. The header comment changes to state these rules. A test should pin down "1" and "86400" accepted, "0", "86401", "" and "abc" refused, and servers plus host refused.